The frame benchmarks still build the point, sweep, close, pause and continue frames by hand. Each one spells out the command byte and the field list with names, values and widths itself. The application builds the same frames its own way, so the benchmarks can drift from what is really sent and end up timing a layout the program no longer uses. I want these benchmarks to time the frames exactly as the application builds them, with the same values as now. The reported benchmark names must not change, so that earlier results can still be compared.

Today every frame benchmark calls ComposeFrame with a literal command string ("01", "03" or "40") and an initializer list of named fields with their widths, and then passes the result to SealFrame. The control frames share one function. It takes the control code (0x80, 0x83 or 0x84) as a benchmark argument through ->Arg. All of this copies protocol knowledge that the project now keeps in one place. If a width or a field order changes there, these benchmarks keep timing the old layout and nothing fails.

I want the benchmarks to call the shared builders directly. PointFrame takes the tuning and amplitude words. SweepFrame takes a SweepFrameFields struct. CloseFrame, PauseFrame and ContinueFrame each take a single int. The leading 0 is passed in the same place as before. For the control builders I call that int nRetry and keep it behind DoNotOptimize. That way the compiler cannot fold the whole frame into a constant, which is what DoNotOptimize on nCode did before.

The builder names clash with the current benchmark function names PointFrame and SweepFrame in the same scope, so the benchmark functions have to be renamed. I use a Sealed prefix, since the benchmark times composing plus sealing. The ->Name strings stay exactly as they are, so stored results still match up.

For the control frames, I could keep a runtime argument and switch on it, but that puts a branch inside the timed loop and brings the raw codes back. Instead I make the benchmark a template on a function pointer of type QString (*)(int) and register one instance per builder. This needs the three control builders to have exactly that signature. If one gains a default parameter, the template argument stops resolving, so the header still needs a check.

The sweep fields need care. The old list set a circular flag of 0 explicitly, and I no longer set it. I am relying on SweepFrameFields defaulting it to off, which I still need to confirm in the struct. I also pass the whole struct to DoNotOptimize, which is fine for a small plain struct. The other benchmark that writes a sweep frame to the board has its own SweepFrame() helper. That also collides with the builder and needs the same rename and switch to the struct, keeping its own values: 0x051EB851, 0x66666666, step code 6, interval 5. The stream board bench that checks byte 5 against 0x03 should compare against the named Sweep command, so no raw code is left in the bench code.

A test should pin down that each builder, once sealed, gives the same bytes the old hand-written call produced for the same inputs. That covers the point frame with 0x19999999 and 0x0FD7, the sweep frame with the values above and the flag off, and each control frame carrying its old code. Then the timings before and after measure the same work. It is also worth checking that the registered benchmark names are unchanged.